When the windowed program starts and finds no drive to update, it simply ends with no matching drive, even when a drive is stuck in its boot loader after an update that was cut short and this package could recover it. Users should instead be asked whether to recover that drive. On yes, start-up should finish ready with the drive selected for recovery. On no, it should end as it does today, with nothing written.

Today StartUp fills the drive list, and when CountQualifyingDrives finds nothing and this is neither a check nor a recovery run, it stops. It either reports a held drive or shows the no-proper-drive message. The engine can already decide whether a listed drive is recoverable (OfferRecovery) and can set it up for a recovery after asking (PrepareRecovery). Nothing ties these into start-up, so the windows never get the offer. ForRecovery does not fit: it means the user already chose recovery, and it must not prompt. So I'll add a separate opt-in, OfferRecoveryAtStart, which the windows set before StartUp. The new test in StartUp's guard runs only after the other conditions pass, so checks and recovery runs never prompt. The helper also returns early when forCheck_ is set.

The helper gathers ListedDrive for each line of listLines_, asks OfferRecovery, and returns true only if there is an offer and PrepareRecovery succeeds. On no, the existing stop path runs unchanged. The reason string from PrepareRecovery is discarded for now; that probably needs a look later. A test should pin down both answers for a drive whose flash is incomplete. Both must show the question. On no, start-up ends NoMatchingDrive and the flash is untouched. On yes, start-up ends Ready and the run is a recovery that succeeds and writes the package image, revision QV12.